The script binding tests are split into many narrow cases: one for the sync getters, one for camera paths, one for the scene buffer factories, and that last one also carries its own format refusals. Argument refusals already have a home in the test that names the bad argument and checks nothing gets created, yet the format checks live elsewhere. Fold these into fewer tests, each covering one theme, with the format refusals sitting beside the other argument errors. Keep every current assertion, so the suite reads as a short list of behaviours and loses no coverage.

At present `SyncGettersReadTracksAtTheCurrentRow` writes a track "T", steps the sync device to two rows and reads float, int and bool. `ACameraPathIsRefusedUnlessItCanBeOneAndIsSampledIntoTheActiveCamera` creates a camera and a cube and runs several refused `scene.setCameraPath` calls. It checks that `cameraPathPoints` stays empty, then checks that a valid four-point path gives 25 samples and keeps 4 points. `TheSceneBufferFactoryPassesTheArgumentsOnChecksFormatAndDepthAndOnly2DIsPostProcessed` builds two `sceneBuffer`s and a `sceneCubeBuffer` and checks their fields. It also runs three format refusals through `expectRefused` and counts the "Cannot Post Process Invalid Buffer Node!" log lines.

The three format refusals belong to `ArgumentErrorsNameTheArgumentAndCreateNothing`. That test already lists "bad argument #N to 'new' (...)" messages for `object.new` and checks afterwards that the scene root is still visible. I move the `format` string there and add the lowercase 'rgba', the 'RGBA32F' and the lowercase 'rgba16f' cases next to the size-limit refusals. The three are then checked by the same helper as before, just with the other argument errors.

Next I merge the sync, camera path and scene buffer cases into one test, `SyncGettersCameraPathsAndSceneBuffersReachTheEngine`. All three check that a script call reaches engine state, and one fixture setup serves them all. Short comments mark where each later part starts. The cost is that one failure hides the later checks. For cases this small I accept that.

Merging makes the globals collide. The camera-path part defines a global `cube` as a cube object, and the buffer part used to bind `cube` to a `sceneCubeBuffer`. I rename the buffer global to `cubeBuffer` and read it back under that name. To shorten the camera-path cases I define `o` and `x` as vector3 globals once and write the path as `{o, x, x * 2, x * 3}`. Only vector-times-number is used. Number-times-vector is refused as "bad argument #1 to '__mul'", so I must not write `2 * x`. The missing-camera message appears twice, so I give it a name, `noCamera`. The refusal prefix "test:1: " still holds, because each refused case is a single line run on its own. The setup of `o` and `x` spans two lines, but it goes through `ASSERT_EQ(..., "")`, so its line numbers don't matter.

The edge case to watch is the log count. The test still expects exactly three "Cannot Post Process Invalid Buffer Node!" lines, from the cube buffer, from the `cubemapDebug` object and from the direct `postProcessBufferNode(nullptr)`. That stays right only if nothing earlier in the merged test logs the same line. The sync reads and camera-path calls probably don't, but I should check that before relying on it. The field checks stay the same: size, colour count, depth, format and samples on the 2D buffers, and face size and format on the cube buffer.

The other test files get the same treatment. Related small tests are merged under broader names, and repeated case lists are written more compactly. Throughout, the test must still pin down these things: the exact argument numbers in the format refusals, with nothing created and the root still visible; empty camera path points after every refusal; the 25 samples and 4 points for a valid path; the exact buffer fields; and exactly three post-process refusals.